A login attempt currently counts as successful whenever the service does not send back its login form again. It should count as a login only when the service also gives the session cookie. The fake transfer tasks used by the run-chain tests then have to answer a login the way the real service does after a good password, so that the existing run tests still reach their later steps.

The fake transfer in these tests records each start and lets a responder decide which files are left behind and what status comes back. For a login, nothing writes the header dump that curl would produce with -D. Login checking is moving from "no password field in the page" to "session cookie present and no password field", with the cookie name now taken from LoginSessionCookie in the service configuration. Once that lands, every existing run test that expects a login to succeed would fail, because no cookie ever appears.

I will have start() write a default header dump when the request URL ends in /forum/login. The file goes to the -D path, resolved against the working directory, and contains a 200 response that sets NFSESSION. The name is hardcoded, so it probably needs to match the configuration the tests load; I'll check that. The dump is written before the responder runs, so a test that wants a refusal or a missing cookie can overwrite the file. Writing it centrally saves touching every responder. I'll expose the headers through a static sessionHeaders() so tests can reuse them. A test should confirm that a responder writing nothing leads to a successful login, and that a responder which overwrites the dump leads to a failed one.